The dialog's mail-test result line hides part of what happened when mail goes to several recipients. If the server takes the mail for some addresses and refuses others, the dialog just says "sent", so nobody learns which addresses were turned away. The CLI and the poll log should report this too, and all of them should word a failure the same way, so alerts that silently miss people get noticed.

Right now OutcomeText in the dialog builds its own text. On success it returns "sent". On failure it builds "failed at <step>", adds the simplified reply after a colon, then the detail after a space or a colon. The CLI and the smtp_send tool each repeat that logic with small differences. None of them looks at which recipients were refused. I'm moving failure wording into a shared FailureText, with RefusedText beside it for the refused list, in mail/outcome_text.h. The dialog, the CLI and the poll line then call the same code instead of keeping three copies that drift apart.

The dialog appends "; refused: …" when the mail was sent or when more than one address was refused. If a single recipient is refused and the send fails, that refusal already is the failure FailureText reports, so saying it twice adds nothing. I keep the control-character stripping after the refused text is appended, so addresses from the server get the same cleanup. A test should pin down four cases: a plain send, a partial send that lists the refused addresses, a single-recipient refusal with no duplicate, and a multi-recipient failure that lists them.